Every recipient in a send run costs a full SMTP session today. The app connects, greets, logs in, sends one message and quits, then starts over for the next address. On long lists this is slow, and it draws rate limits and throttling from servers that count connections or logins. Messages should share one connection, up to a per-connection limit that the run is given, with commands pipelined where the server allows. A server that drops an idle or tired connection between messages must not cost a recipient. A preview still sends one message over its own connection.

Right now `runOneSession` does everything for each message. It turns the recipient and sender domains into A-labels and refuses an unusable address before any connection exists. It builds a fresh `MessageEnvironment` with a lambda that captures attachment failures into a local string. It calls `environment.openConnection()`, runs `runSmtpSession`, and lets the connection go out of scope. `sendToOneRecipient` and `sendPreview` both call it with a mutable `SmtpSessionRequest`. So there is no place for anything to outlive one message, and that is the root of the cost.

The session layer keeps `run()` and is gaining `next()`, `held()`, `messages()` and `quit()`. The dialogue gains a keepOpen mode that parks in an Idle state instead of sending QUIT. What this file lacks is an owner for that state across calls. I'll add a `RunConnection` that holds the request, the open `Connection`, the `SmtpSession` and a long-lived `MessageEnvironment`. Its attachment callback writes into a member that `send` clears before each message. Callers then just hand it messages. I prefer this to keeping a session pointer inside the request or threading more parameters through `sendToOneRecipient`: one object can release the connection in its destructor, and a held session always gets a proper QUIT, even when a run stops early. `sendToOneRecipient` drops its environment and observer parameters and takes the `RunConnection` instead.

In `send`, the address check stays first, so an unusable address returns Rejected without touching a held connection. After that, a held session gets `next()` and anything else opens a new connection and calls `run()`. The messages-per-connection count is clamped to at least 1, and `keepOpen` is set only when it is above 1, so a count of 1 behaves like today's one-shot session. Once `messages()` reaches the limit I release the session, which quits and closes. An attachment failure still overrides the outcome as Failed and is logged when the dialogue is logged, as before. `baseRequest` always sets `pipelining`. The dialogue probably pipelines only when the server offers it, and that still needs a look.

The subtle case is a server that closes a held connection because it served enough messages or sat idle. If `next()` fails with `connectionLost` and `messageWritten` is false, the server took nothing of this message, so I log `kReopeningText` and send it over a new connection. If the message body was already written I must not resend it, since that could deliver twice. The reopen happens once and does not loop. A recipient refusal on a held session leaves the dialogue Idle, per the new `refuse`/`endTransaction` logic, so the connection stays usable for the next address.

`sendPreview` builds a `RunConnection` with a limit of 1 and sends through it. The list and typed-address paths in `sendToRecipients` must build one `RunConnection` for the whole run and pass it down. Where the per-connection count comes from, probably a setting, still needs a look there.

Tests should pin down these behaviours:
- N messages with a limit of K open ceil(N/K) connections and send QUIT at each release.
- A connection the server closed before the next MAIL is reopened, and that recipient is delivered.
- A loss after the message was written is reported as Failed and not resent.
- A rejected recipient does not close a held connection.
- An unusable address never opens one.
- An attachment failure fails only its own recipient.
- The preview still opens exactly one connection.